The platform printing code still uses cryptic Win32-style names: DevNames, DevMode, PaperName, horzRes, textOut, createPrinterDC, SetStatusText, m_logFont, and so on. Their casing is also inconsistent, with some free functions capitalised and others not. Reading the print dialog and the device-context code means translating abbreviations that nothing else in the Qt codebase uses. The names should become descriptive, with one consistent lower-camel style for functions, across the print dialog header, its implementation, and the tests and hosts that use them. Behaviour must stay exactly as it is.

The print dialog header exposes a SettingsOf callback that maps a DevNames to an optional DevMode. It has a constructor taking a vector of DevNames plus optional names and mode, accessors names() and mode(), and a free function PaperName. That function's capital letter clashes with the lower-camel members around it. The names come from an older printing model and tell a reader little. Other files use the same vocabulary: the device context's horzRes, vertRes, logPixelsY and textOut, the host's createPrinterDC and SetStatusText, and ListingSettings::m_logFont, a public field with a member-style prefix.

I rename the types to DeviceNames and DeviceMode and the free functions to paperName and printerLabel. I touch only signatures and uses, leaving the logic alone. The header changes in the SettingsOf alias, the constructor, the two accessors, the member fields and the paperName declaration. I also rewrap the constructor, because the longer type names push it past the line width. The wider renames of the DeviceContext virtuals, createPrinterContext, setStatusText and ListingSettings::font go in at the same time, so the project never builds with half the vocabulary. I'd rather not leave old names behind as typedef aliases. They would keep the confusion alive, and every caller is in the project anyway.

Every override and caller has to move in step. That includes the PrinterDeviceContext forwarders, the test hosts and the dialog tests' modeOf helper. A missed override marked override fails to compile, which helps catch them. The existing dialog tests are enough to pin behaviour, for example the "Paper 256" fallback label and the settings the dialog takes when the user picks another printer. They should pass unchanged apart from the renamed identifiers.